When a Storage record is read from JSON and then written back out, any members this version does not know about are dropped. A newer server or tool that adds fields then loses them whenever an older client round-trips the record. Unknown members should survive a read-then-write and come back out unchanged after the known fields.

Right now Storage::UnmarshalJSON reads name, default, proxy, provider, config, type, id and purgeDelay through json::Fields and ignores everything else. WriteJSON emits only those keys. So anything a newer producer adds is lost on a round trip. The same gap exists in the other records (Commander, Tenant, the emitters), and they are all getting the same fix. Storage should follow that pattern rather than use a one-off. The header gets an Extra member of type json::RawMembers with a comment, and the WriteJSON doc notes "then Extra".

On read I collect the leftover members with Fields::Rest after the known ones are registered, into a local `extra`. I assign it to Extra only after f.err() passes, together with the other fields, so a failed read leaves the record as it was. Rest matches names by EqualFold, so a differently-cased "PurgeDelay" counts as known and is not duplicated. On write, WriteRawMembers appends the members in their original order after purgeDelay.

A test should round-trip a payload with an unknown member and expect it back, compacted, after the known keys. It should also check that a failed read keeps the earlier Extra.